The device list gives the new protocol worker and the status poll no proper way to report what they changed. When a parameter write or MAC change gives an entry a new number, address or MAC, searches keep matching the old identity. Saved entries are not marked as changed, so the file keeps stale values. A poll reply also has to update an entry's record, adapter and online state, and listeners must hear about all of this. An entry that was deleted while a job was running must not be revived or shown.

Today the only hook other code has is notifyChanged. It tells listeners that an entry changed, and per its comment it makes searches match a changed address or MAC again. It does not set modified_ for saved entries. A worker job may also finish after the user deleted the entry, and then notifying about it would be wrong. So I am adding identityChanged. Under mutex_ it first checks the entry is still in items_ and returns if not. Otherwise it sets indexDirty_, and sets modified_ only when searchOnly is 0. The listener callback runs after the lock is released, the same way notify is used elsewhere. A small containsLocked helper does a plain linear find over items_. That is enough, because these calls are rare.

The poll path is applyPollReply. Everything is changed under the lock, because the worker and the GUI read the same item. It copies at most devinfo::size bytes of the reply into devItem.raw, stores the adapter, and sets unicastOk. It moves STATE_REMOTE_OFFLINE to STATE_REMOTE_ONLINE. An item that is no longer listed still takes the data, but it gets no index dirtying and no notification. Tests should cover four things: a short payload, an oversized payload clipped to the record size, a deleted entry producing no callback, and modified_ being set only for saved entries.